The coefficient-selection test in the HwsMeasuresMenu suite checks only which hand-over method radio button is checked, yet checking a button also runs that method's click handler and its calculations. The test should exercise only the coefficient choice, so unrelated handler behaviour cannot break it or slow it down.

Right now the CoefficientOfTheMethodAndTheClosedSchemeHandOver test loops over three radio buttons on f59, calls setChecked(true) on each, then calls TForm75::selectCoefficient() and compares hourlyNonuniformityCoefficients[3] with the expected k3. setChecked probably fires the button's OnClick handler, which does its own computation. That makes the test depend on whatever the handler touches, which is outside what it means to check: how the selected method maps to a coefficient.

I'd rather not add a way to check a button silently to the form code just for the test, so I handle it in the test itself. I use std::exchange to take the OnClick handler out and put nullptr in its place, check the button, then put the handler back, so the form is left as it was for the next case and for later tests. This needs the utility header. The assertion stays the same. Each of the three cases should still get its own k3 (3, 2.4, 0) from the checked state alone.